The timecode settings editor is still wired to the old audio HAL abstraction. Meanwhile the clock window, settings popover, runtime holder and input manager are all moving to a single audio backend interface. The editor should take and hold that backend instead, and list input devices on the backend's own worker rather than the global thread pool. That way the whole timecode path uses one audio layer consistently.

The editor header currently forward-declares AudioHal, takes an AudioHal* named hal in its constructor, and stores it in m_hal. Its class comment says device listing runs on the global thread pool. The surrounding code is switching to AudioBackend. ClockSettingsPopover now holds an AudioBackend* and passes it straight to this constructor, so the editor has to accept that type or the build breaks. I am doing a straight type and name change rather than an adapter that converts a backend back into a HAL: an adapter would keep two audio layers alive for no benefit. The rename to audio and m_audio matches the naming in the holder, popover and window.

Null stays allowed, and the doc comment still says that without a layer the device list stays empty. The class comment moves the listing onto the audio backend's worker. The editor's source file therefore still needs its listing call checked and changed from the thread pool to the backend, with results still delivered through MainThreadInbox. A test should pin down two cases: with a null backend the device list stays empty, and devices listed by the backend show up on the main thread.